Several print and report test files each carry their own near-identical `fill` loop that appends readings and sets the same TRH, Data, Unit and Time strings. Only the Value (or TRH) differs between them. I want one shared way to build these print readings, so the canned text is defined once and can't drift between tests.

Today this test's `fill` appends `count` records to the `GVarMod`. Each gets the TRH text "V 23.5°C 45.6%", Data "D" plus the record's `No`, Unit "m/s" and the fixed time "06.05.14\\10:11:12", with `Value = i % 20`. Another print test repeats the same loop with a constant Value of 10. A layout test builds the same Data, Unit and Time but writes its own TRH, "T" plus `No`, and sets Value to `No`. The common part is the appending and the default strings. The differing part is a small per-record tweak that needs the record and its index.

So I'm moving the loop into a support helper, `FillPrintReadings(s, count, tweak)`. It applies the defaults and then calls a callback with the `Reading&` and `i`. Because the callback runs after the defaults, the layout test can still override TRH. That ordering is the thing to keep.

I'm using a callback rather than a single value parameter because callers compute Value differently (from `i` or from `No`) and sometimes override TRH. Each caller needs the new include. The existing tests should pass unchanged, which confirms the same readings come out. In particular, the `i % 20` values here must stay identical.